The record view dialog ignores the rvoUseCustomControls option. A control on the owner form that is named for a field in ControlType should be shown in the window and bound to that field. When the dialog closes, by any route, the control should go back to where it was, with the same place and visibility.

Today the dialog always builds its own editors for the fields. With rvoUseCustomControls set, it should take the owner form's control out of the form and put it into form_->Fields. That means the dialog has to give it back on every way out: after ShowModal returns in Execute, in DialogFormClose before controls_ and labels_ are cleared, and in the destructor before form_ is deleted. If the control is not handed back first, deleting the window would also delete a widget the owner form still owns. So I call ReturnBorrowedControls in all three places. It has to be harmless to call twice, and it should skip controls that are gone or that are no longer inside Fields.

Before borrowing a control, I bind it to the field. If setting the data source or the data field fails, the control stays where it is and the dialog makes its own editor. The test should check that a checkbox is borrowed, shows the field's value, and comes back with its parent, bounds and visibility. It should also check that an edit with no data binding is never moved.